The test code does not follow one naming style. Free helper functions and the shared test utilities are written in PascalCase, for example Timeline, FilledFrame, MakeGif, WriteFile, ReadFile, InflateCws, WithLoopCount, and TempDir's File and Path. Production code and other helpers such as convertGif and walkSwf use camelCase. Test fixtures also mix trailing-underscore members with other styles. I want the test helpers and the shared test utility API to use camelCase like the rest of the codebase, and fixture members to use one m_ prefix. Readers should not have to guess which style applies to which call.

In this timed-movie test the local helper that renders a walked movie as a short timeline string is called Timeline. Every call into the shared test utilities is PascalCase: testutil::FilledFrame, MakeGif, WriteFile, WithLoopCount, ReadFile, InflateCws, and the TempDir methods File and Path. Right next to those calls sit camelCase names from the code under test and the SWF walker, such as convertGif, walkSwf and movie.codes(). Nothing is broken. The problem is only the mismatch between two styles in the same expressions.

The cause is that the testutil helpers were written in a different convention from the rest of the project. A rename only makes sense if it covers the whole helper API, because renaming one call site would not compile against the old declarations. So the testutil declarations and definitions need the camelCase names, and every test that uses them has to move at the same time. That includes the frame-format tests (filledFrame, makeGif, writeFile, and their own helpers like spriteGif and losslessPixels), the movie-file tests (hex, sameBytes, readFile, TempDir's entries), and the allocation-failure test. Fixture members like dir_ and root_ become m_dir and m_root, matching the member style used elsewhere. Keeping PascalCase aliases for compatibility is possible, but it would leave both spellings alive, which is the thing I'm trying to remove. So I rename outright.

In this file the work is mechanical. Timeline becomes timeline, and its single call in the EXPECT_EQ follows. Every testutil call becomes its camelCase form, and dir.File and dir.Path become dir.file and dir.path. One thing needs care: row.timeline is a struct field with the same name as the renamed function. Member access keeps them apart, so EXPECT_EQ(timeline(movie), row.timeline) still resolves correctly. The loop variable `path` is a local string and does not clash with the TempDir method, which is always reached through `dir.`.

I also check that no lowercase name now shadows a standard or local symbol. For example, `text` in the allocation-failure test becomes a free function while it still declares a local `std::string text` inside itself. That is legal, but I'll confirm that it compiles and reads clearly. I also need to grep for any remaining callers of the old PascalCase testutil names across the whole test tree, since any one I miss will break the build.

No behaviour changes, so the existing tests are the check. The timeline strings, the version (6 compressed, 3 otherwise), the frame rate of 20 << 8, the ShowFrame count matching frameCount, and exactly four code-21 tags should all still pass unchanged after the rename. A clean build of all test targets confirms the rename is complete.